Image loading checks a path with stat, opens it again to sniff the header, and then each format reader opens the path once more by name. The file can change between those opens, and a path that is not a regular file could make the viewer hang. The file should be opened once, checked, and the same open file used for detection and decoding. TIFF reading needs this as well.

Right now the TIFF Read is given only a path. It calls TIFFOpenExt on that path, so libtiff opens the file by name on its own, apart from the path the caller checked with stat and the stream it used for header detection. Once ReadImage opens the file a single time and hands the FILE* to every reader, the TIFF reader has to decode from that stream too. The PNG and JPEG readers can pass the stream straight to their decoders. libtiff is different: it wants a descriptor, it reads or maps through it, and TIFFClose closes it. If I gave it fileno(file) directly, TIFFClose would close a descriptor the caller still owns, and the caller's later fclose would close it a second time.

So I dup the descriptor, which needs unistd.h, and hand the copy to TIFFFdOpenExt with the path as the name for messages. The caller's header read moved the file offset, and a dup shares that offset, so I lseek the copy back to 0 and fail if that does not work. If the options cannot be made or the open fails, I close the dup myself. On success TIFFClose takes care of it. A test should read a TIFF through ReadImage with type detection on, check that the caller's stream is still open afterwards, and check that a null file returns -1.